The tokenizer and parser source for the query language is not formatted the way the project's automatic formatter would leave it. Long conditions wrap at different points, and the list of comparison operators is not column-aligned. The task is to bring this file into line with the formatter's output, as is being done across the rest of the codebase. That way the formatter has nothing left to change here, and later diffs stay free of whitespace noise. Behaviour must not change.

In `tokenize`, the check for a two-character `<=`, `>=` or `<>` currently starts its condition on the same line as `i + 1 < n`. The formatter wants each `&&` operand on its own line, so `i + 1 < n` stays on the `if` line and the grouped alternative goes on the next line. The single-character symbol branch for `=`, `(`, `)`, `*` and `;` needs rewrapping too, because the formatter fits more of the comparisons onto the first line before it breaks. In the parser, the static `comparisons` list is laid out over two rows. The formatter aligns its entries into columns, so the one-character operators get padding to line up with `<=`, `>=` and `<>` below them.

These are purely whitespace edits. No condition, operand order or string literal changes, so the tokens produced and the "不支持的比较“%1”" error path work exactly as before. I don't plan any hand tweaks beyond what the formatter produces; the aim is for a rerun to be a no-op. Other files are being reformatted alongside this one, with includes sorted, long initializer lists wrapped and `=` moved onto continuation lines, and they should all follow the same configuration. No new tests are needed. The existing query-parsing tests are probably enough to show nothing moved, and a formatter check in CI would pin this down.